The pre-write check of a patch only checks that each entry's blocks look well formed. A damaged entry can state a far larger result than the disc has room for, and that is only noticed after the records are unpacked, or never. The README is unpacked whole with only the generic 256 MiB cap and cannot be cancelled. Each entry should be refused up front as "files do not fit" when it claims more than its file's place on the disc. The README should be bounded by the sectors after the game data, and its unpacking should respect the user's cancel request.

Right now checkPatchStructure calls checkPatchEntry on entry 0 for the executable and on each moved, patched game file. Then it unpacks the README with decodeBlock straight from the patch bytes. The only bound on that decode is kMaxUnpackedLength, 256 MiB. A damaged length field can therefore make me allocate and decode a lot before anything fails. A crafted tree can also make every byte slow. Meanwhile the user's cancel has no effect, because checkBeforeWriting takes no token.

I want every entry checked against the room the disc really has for its file. The executable has its fixed place of kExecutableSize bytes. Before any placement, a game file has what its group holds, gameFileGroupRoom. The README has the sectors from kReadmeSector to the last addressable one. The bounded helpers will live in a new bounded_unpacking unit so the writer can share them. When writing, the writer passes the planner's real first sector and remaining room instead of the whole group. Only here, before anything is placed, does the group bound apply. Overshooting should raise RunError with FilesDoNotFit, worded the way the planner words it, rather than PatchDamagedError. To the user that is the same failure the write would hit later. The README decode takes DecodeLimits, so the refusal names its reason. It checks the cancel token every kCancelCheckInterval bytes. I thread a `const platform::CancelToken*` through checkBeforeWriting, defaulting to nullptr so current callers still compile. The header comment should say where the token is looked at.

Tests should pin several things. An entry stating one byte more than its room is refused as FilesDoNotFit before its block is decoded. A damaged block with no leaf table proves nothing was decoded. The executable's limit message is exact. readmeRoom should be the sectors after the game data, and readmeLimits should min it with kMaxUnpackedLength. The planner's room per file should shrink as files are placed and reset at the second group.